When the host reports an absurd vertical speed, such as infinity or a huge finite number, the autopilot copies it straight into the vertical-speed command. The command is a 32-bit integer, and the trim and pitch steps that later add to it can then run past the integer's limits. This applies at pitch-hold engagement, in the pitch-error bands, in the approach path, and in speed-on-pitch. The command should stay within a physically meaningful range, 100000 ft/min either way. A not-a-number reading should give 0, so that later adjustments behave predictably.

Today every place that sets `aircraft.ApVsCommand` from a host reading calls `to_integer<int32_t>` on the raw double. That covers the first engagement in `run_pitch_hold`, the banded correction `in.vs_fpm - g.fpm_per_deg * e`, the settled case, the path command in `run_approach_path`, and the initialisation in `run_speed_on_pitch` in another file. If the host reports infinity, or something like -1e300, the command lands at or near the edge of the int32 range. I haven't re-read how `to_integer` treats such values, but it probably saturates. After that, the trim steps add small increments to the stored command and can push it past the limit.

I want a single helper, `vertical_speed_command`, that holds the reading to ±`kCommandCeilingFpm` (100000) before converting it. Nothing flies at that rate, so real values pass through untouched. It also leaves the integer with plenty of headroom for whatever steps get added afterwards. I'm not putting the clamp inside `to_integer` itself, because that function also converts airspeed references and the unsigned altitude reference, and those need different bounds. A named helper declared in the shared header is clearer, and it is easy to use from the speed-on-pitch file as well.

NaN is the edge case to think through. Both comparisons in the ternary are false for NaN, so it falls through to `to_integer`. The header comment will promise that not-a-number reads 0, which relies on `to_integer` mapping NaN to 0; I should confirm that rather than assume it. Exactly ±100000 passes unchanged, since the tests are strict. `send_vertical_speed` and `rounded_path_command` still receive whatever `ApVsCommand` holds, and a value of roughly 100000 plus a few steps is fine for them. The approach path's command is built from `t` and `v`, and clamping it covers a runaway there too.

The test belongs next to the existing not-a-number checks in `HostValuesThatAreNotNumbers`. It should engage AP1, feed an infinite vertical speed with the pitch-hold latch cleared, and expect a command of exactly 100000. It should then apply elevator input over a few serves and check that the command moves on by plain addition (100060) instead of wrapping. Direct calls should also pin down the two other cases: NaN gives 0 and -1e300 gives -100000.